The image-reading helpers that find a spectrum's highest lit pixel and measure how often a scope's crests repeat across a pane live privately inside one test file. They are tied to that file's fixed pane width, height and pixel column offsets. Other display tests have no way to reuse them. We want them available to every display test from the shared test helpers. They should take any pane, given as a rectangle, and report positions relative to that pane, so each test doesn't reimplement the same pixel analysis.

Right now one test file defines topmostLit, taking an image plus left and right column bounds, and strongestCyclesAcross, taking a left edge. strongestCyclesAcross relies on the file's constants paneWidth and height. topmostLit scans every row of the whole image and returns absolute coordinates. strongestCyclesAcross records, for each column, the first row lit at threshold 64. It removes the mean and then scans 10 to 200 cycles in tenths, keeping the frequency with the largest complex magnitude. None of that can be reached from the shared displays namespace the tests include.

I'm moving both into the shared helpers beside isLit, and strongestCyclesAcross becomes strongestRepetition. Each takes a juce::Rectangle<int> pane, so width and height come from the pane and not from file constants. That means the rows searched start at pane.getY() instead of 0, and the returned point is pane-relative. A pane-relative point is easier to compare against a fraction of the pane width. Passing left/right integers again would still leave the height and top edge implicit. The shared header needs <complex> and <vector>, and the old file drops <complex>. When nothing is lit, topmostLit still returns {-1, -1}, and columns with no lit pixel still default to the pane height as their crest.

At the call sites, the spectral peak check now passes { spectralLeft, 0, paneWidth, height }. Its bounds drop the spectralLeft offset to match the pane-relative x. The scope check passes { timeLeft, 0, paneWidth, height }. The existing expectations should keep pinning the same things. The peak x must fall within one pixel of the mapped points 106 to 107 out of 511, and peak y must sit above a quarter of the height. The repetition must come within 1.0 of 4096 / 44.1.